Inspecting one MP3 opens and stats the same file again and again. Checking whether it starts with a Xing/Info frame opens it once in StartsWithXingFrame, and then once more inside LeadingTagsLength to skip the ID3v2 tags. The gapless reader, the trailing-tag finder and the ID3v1 check each do the same. This wastes system calls. It also means different steps can see different files if the path changes mid-inspection. One opened file should serve every check on a track. The existing path-based calls must keep working unchanged for callers.

Today StartsWithXingFrame(path) opens the file with OpenRegular and hands the descriptor to ReadFrontFrame. ReadFrontFrame first calls LeadingTagsLength(path, ...). That function opens the path itself, fstat's it, walks the ID3v2 headers, and closes it. Only after that does ReadFrontFrame read four header bytes at front.Position through the caller's descriptor. So two descriptors are opened on what is meant to be one file. The same pattern shows up in the trailing-tag code, HasId3v1Tag and the gapless FrameReader.

I will give StartsWithXingFrame an overload that takes an already-open SourceFile. It will ask that file for where the leading tags end, then read the frame through the file's own descriptor. For that, the frame-reading half of ReadFrontFrame has to work on its own, so I am splitting it into ReadFrameAt(path, fd, front, message). ReadFrontFrame stays as the tag lookup followed by ReadFrameAt, so its other callers probably keep their current behaviour. The path overload of StartsWithXingFrame just builds a SourceFile and forwards to the new one, so its signature does not change.

I am not having the new overload call LeadingTagsLength(source, ...). That function mostly converts a failed open into an error message, and this function only returns a bool. Checking IsOpen directly is enough. Edge cases: a missing or non-regular file must still return false, an error from LeadingTagsEnd must return false, and a frame cut off at end of file must still leave Bytes empty and so report no tag frame. Tests should cover a file with stacked ID3v2 tags before an Info frame, a file with no tag frame, and a missing path. They should also confirm that the path and SourceFile overloads agree. I still need to check whether any remaining callers of ReadFrontFrame could move to a shared SourceFile too.